Checking the unit against the manager goes wrong when there are unsaved edits. The check reads the unit's data only to compare it, but the change-tracking safety net probably treats that read as a normal data fetch. It can then mark the edits as matching the unit, and it may write a backup of them labelled as data read from the unit. A check should leave the unsaved-changes state and the backup folder untouched. Its difference list should also show the edited values against what the unit holds.

Today `ProtocolEvents::responseReceived` carries the command and a success flag, and nothing else. Anything listening, probably including the safety net, cannot tell an ordinary "daten holen" read from the read a unit check does. If the safety net reacts to successful data reads by recording the model as in step with the unit and keeping a backup, a check run with pending edits would clear `changes().changed()` and drop a file into the backup folder. The check itself already ends with the model unchanged, since `sameData(w.model(), before)` holds. So the harm is in the side effects of the read, not in the model.

I want the signal to state whether the received data is taken over as the model's data. I'll add a third boolean to `responseReceived`. Ordinary reads send `true`, and the check's reads send `false`. The safety net, and any other listener that treats a read as fresh unit data, still needs a look so it ignores responses where the flag is `false`. One option is to detach the safety net for the length of a check, but that is fragile: it depends on every future caller remembering to do it. The other is to have the safety net work out the context itself, but it has no clean way to know. A flag on the event says it once, at the source. Existing tests that compare the signal arguments, for Gongzeiten, Systemdaten and Messwerte, must expect `true, true`.

The check test should point the safety net at a temporary folder and set `bez_gruppe(1)` to an unsaved value, then confirm `changes().changed()` is true before logging in. After the check, it should confirm that the rows include the Gruppe 1 Bezeichnung difference ("Erdgeschoss") next to the AMP Unit row. It should also confirm that the model is unchanged, that there is one prompt, that `changed()` is still true, and that the backup folder holds no files.